A few lines in the error dialog's tests, and one in its key handling, are long enough to be hard to read and review. They should be broken up so each fits comfortably on screen, without changing the report text, the dialog's behaviour or what the tests check.

In the tests, `reportText` builds the expected report in one very long `QStringLiteral` that joins the message to the OK/Cancel instructions. `TheLayoutBreaksALongWordWithoutChangingTheText` nests a `repeated(100)` call inside an `arg` call on one line. In `ErrorDialog::keyPressEvent`, the test for a bare O press spells out the Alt, Control and Meta mask inline in the condition. None of this is wrong, only dense. I split the literal after the OK line's "\n" and rely on adjacent string literals being joined. The bytes must stay exactly the same, because the test compares the dialog's plain text with this string. The long word gets its own `word` variable, and the mask becomes a local `commands` constant so the condition reads plainly.

Adding helpers or shared constants would be too much for a readability tidy. Pulling the report text into production code is a separate decision. The existing tests already pin the behaviour: the plain-text equality check, the line count for the long word, and the dialog-answer tests for keys. They should pass unchanged, with no new test needed.